The preview window and the command-line renderer draw the same vehicle through two separate sets of logic. Each works out on its own where the canvas sits for a given length, which reference shape sets the camera, how far away the camera is, and where freight shapes go. The canvas only owns a view, while each shape object keeps a private copy of its shape. This duplication lets the thumbnail a user sees in the window drift from the picture pictelle-cli writes. I want a single vehicle scene that both the canvas and the CLI draw from, so the two always match.

Today sfCanvas holds a bare SceneView, and sfShape owns its own SceneShape. AttachDevice gives that shape the canvas's file system and texture cache, and DrawShape(const sfShape&) renders the shape passed in. Everything above the shape lives in the callers. ShapePreview computes Reference_ with a FirstUsableSphere lambda that reloads PreviewShape_ per candidate, calls PlacementForLength and CameraDistance(CameraFactor_, Reference_), keeps WorldMatrix_, and hands freight to the shape. The render command has its own readVehicle, folderOf and Vehicle struct that rebuild shape paths and freight from the definition file. The cause of drift is that the vehicle's state is split between the shape object, the window and the CLI.

I will make the canvas a face over one shared scene object that holds the shape, reference sphere, placement, camera factor and freight, and that pictelle-cli also builds. Its View() then just forwards that scene's view. DrawShape needs no argument because there is only one shape to draw. UpdateScene and UpdateView go away, and their callers need checking. I rename the internal flag scene_ to sceneStarted_ so it is not confused with Scene(). I could keep sfShape as the owner and only share helper functions, but the state would still be copied into two places. So sfShape becomes a thin handle that forwards TexturePath, ShapeFile and SetWorldMatrix to the canvas's scene.

There are edge cases. A detached sfShape must not crash: its setters do nothing, and its bounding sphere comes from an empty detached_ shape. The scene is built with &ownFileSystem_. Member order puts ownFileSystem_ before vehicle_, so that pointer is valid. I still need to check that an injected fileSystem_ and textureCache_ actually reach the scene, probably through setters in the implementation file. ShapePreview must set the length before placeCanvas, because placement now comes from the scene. Reference() now reads from the canvas scene instead of a member. The CLI switches to the catalog entry read from the definition file, so its shape paths resolve the same way the catalog resolves them.

Tests should check that the canvas picture and the CLI output agree for the same .eng or .wag file. They should check that reference measurement skips a candidate with no sphere and takes the next listed one. They should check that shape calls without a device are harmless and that a detached shape reports an empty sphere. They should also confirm that the camera distance and target follow the camera factor.